The ROM-kept test works out for itself which save commands each machine offers (SAVEHEX, the object-format save, the disk-program save) and how to write a number in hex for the commands it builds. Other program tests need the same list of savers and the same hex formatting, and each keeping its own copy means the copies can drift apart as machines gain or lose formats. The test should take both from one shared place, so every test agrees on which ways of saving a program a machine has and how addresses are spelled.

Right now rom_machines() builds each row's savers by hand. It always adds {"SAVEHEX ", ".hex"}. It adds the object save command when debug.object_format is set or machine_traits().takes_aof is true, using the format's suffix or ".aof" otherwise. It adds the disk save command when debug.disk_program exists. Next to that, the file's anonymous namespace has a small hex() helper that formats with "%X" into an eight-byte buffer. Both are general. Nothing in them depends on ROM ranges, and other program tests that save and reopen programs probably want the same list and the same formatting.

So I'm moving both into the shared test support, in a new program_savers header next to program_test.h. The list is built by test_program_savers, and the formatting becomes test_hex. I'm giving test_program_savers a boolean parameter and passing false here. That lets another caller ask for a slightly different list without this test changing. For this test, false has to mean exactly the three entries it builds now, under the same conditions. I still need to check that in the helper's body, because the test's coverage of the savers depends on it. row.object_suffix keeps coming from machine_debug().object_suffix, only read inline now. The other option was to leave this file alone and copy the logic into each new test. That copying is the drift I want to avoid.

The edge cases are the ones the old code handled. A machine with no object format that still takes AOF should get ".aof". A machine with neither format nor disk program should get only SAVEHEX. test_hex must produce the same upper-case output with no "0x" as hex() did. The assembler source, the LOADBIN command and the save commands all splice it straight after a "$" or a space, so any prefix or padding would break them. Any other test file that has its own hex() or its own saver list should probably switch to the shared helpers as well. That needs a look.

The test itself stays the same in what it checks. For every saver, after filling the ROM byte and the RAM byte, saving, and running REINITIALIZE, the ROM still reads its original value and the program loads its RAM byte back. The related work on HEX files with LF, CR LF or lone-CR line ends, with or without a BOM, shows that reading HEX files matters elsewhere too.